When a cell is written with a formula that contains XML markup characters, for example a string literal with "<" or an "&" concatenation, the formula stored in the workbook sheet probably comes out wrong. Excel may reject the file or read back a different formula. Such formulas should be written so that, read back, they give exactly the text the user wrote, without the leading "=".

`scrivi_cella` treats text that starts with "=" as a formula. It drops the "=" and puts the rest in the cell's `f` element. The existing test shows that cell references are normalized, since "=$a$3*b4" becomes "$A$3*B4". My reading is that the formula text probably goes into the sheet XML without the escaping that ordinary text cells get, so a "<" or "&" inside it breaks the markup. I want the formula to pass through the same escaping routine the writer already uses for text values, not a second, formula-only one, so both paths escape characters the same way.

The test writes `="a<b"&"&"` into A6 and requires the `f` element of A6 to read back as `"a<b"&"&"`. That pins three things. "<" must survive. "&" must survive both as an operator and inside a literal. The lowercase letters inside the quoted literal must not be uppercased by reference normalization. I still need to check that normalization skips quoted strings, because otherwise "a" and "b" would turn into "A" and "B". I also need to check how `xlsx_aperto::dentro` handles entities, so the expectation compares decoded text and not raw escaped bytes. The control-character cell next to it should behave as before.